Column widths in the main grid are saved in the registry as raw pixels at whatever display density the window was shown at. A layout the operator arranges at 150 % comes back too wide at 100 %, and too narrow the other way round. Copies of the program that only know pixels also misread such values. Widths should be saved as they would be at 100 % and scaled to the current density when the grid is shown. A layout should then look the same at any density, and opening and closing the window without changes should not make the stored values drift.

As I understand it, the grid layout is written as "index,width" per column, where the width is the column's current pixel width. It is probably applied back as pixels with no regard to the monitor's density. The form is created first, and Windows can then move it to a denser monitor with WM_DPICHANGED before its first show. So the stored layout has to be read, or rescaled, against the density the form is actually shown at, not the 96 it was created at.

I keep the stored format exactly as it is and only change the unit to 96-dots-per-inch widths. I don't add a separate density value next to the widths: copies of the program that store pixels would ignore it, and those copies write pixels at 100 %. Values at 96 are what they already expect, so both kinds of copy read the same numbers correctly. Scaling has to round to nearest in both directions. The designed 205 becomes 308 at 144, and 301 at 144 becomes 201 when stored. A value stored at 201 and shown at 192 becomes 402, and 402 divided by two is 201 again, so a close with no change leaves the registry as it was. A Name column of 154 shown at 231 and stored back stays 154.

The test puts the form at 144 and at 192 with a helper that sends WM_DPICHANGED, keeping the window's rectangle, before the first show. It pins the designed widths scaled, the reordered and resized layout stored at 100 %, that layout shown doubled at 192, and the stored values unchanged after the second close. The end-to-end placement journey should also check the stored widths after each density run. It should also check that a layout written at 100 % looks the same at every density.